When a print run to the PDF file printer fails because its file or folder cannot be written, the error box only gives a bare message such as "Der Druckauftrag konnte nicht begonnen werden." It never says why the write failed. The box should name the file or folder and give the reason. For the PDF file printer it should also point the user to where a different output folder can be chosen, since the user cannot act on the bare message.

Today FailPrintRun aborts the printer if it is still printing, resets the progress bar and shows error.message() in a message box. PrinterError carries only that string. The PDF backend throws it with generic texts when mkpath fails, when the QSaveFile cannot open, or when finish or commit fails. The cause of the failure is lost at the throw site: disk full, no permission and so on. The backend is being changed to attach a files::WriteResult to PrinterError, and the message now names the file or folder. On the window side I still need to put that result into words.

My plan is to append writeFailureText(file) to the message only when fileFailure() reports the write did not succeed. The default WriteResult probably counts as written, so CUPS and other errors will show the message unchanged. Only the PDF file printer, via p.IsPdfFilePrinter(), gets the hint about "Einstellungen" → "Drucker Einrichten". That folder setting is the one thing that fixes every such failure. I keep the wording in the window and not in the backend, as the header comment now says. Backend tests can then check the named path and the failure kind, and that nothing is left in the folder after Abort.